The "EventListGrows" playing-edit case sometimes fails on a busy machine. Its edits insert controller events just past tick 200,000, but the sequencer clock can already be beyond that tick before all 400 edits are made. The inserted events must always lie ahead of the playing position, so the case passes whatever the load.

Today the edit function for "EventListGrows" calls InsertShortEvent on track 0 at tick 200000 + n with a 0xB0 controller 7 message, value 90, once per edit, for 400 edits. The events are meant to sit well past the notes so the event list grows ahead of playback. On one busy processor the edits are slow, and the clock has run past tick 200,000 before the 400th edit. The inserts then land at or behind the playing position, which is probably what breaks the case. The fix is to move the base tick far out, to 100,000,000. At that distance no realistic run reaches it, and n still keeps each event distinct.

I keep the other cases as they are. "SectionListChanges" also uses 200000, but only as a SevenTickNotes argument, not as a place for inserts, so it is left unchanged. Separately, the EditBesideThread bound goes from 30 to 180 seconds, because this case can take more than 30 s under the sanitizers on a busy machine. I want the test to show that "EventListGrows" passes under load and with the sanitizers on.